In a long session the undo history of a tape document grows without limit. Every entered line adds a step, and every reset adds a step that holds the whole tape it cleared. After many tapes the history holds a large number of actions and memory keeps climbing. The history should be bounded by the number of actions its steps hold. When the bound is passed, the oldest steps should be dropped first. Recent work, including the last tapes before the current one, must stay undoable.

Right now `undo_` only grows. `RecordAppend` either extends the last step or pushes a new `Edit`. `Push` appends and clears `redo_`. Nothing ever drops an old entry except `Restore`, which clears the whole history. Step count is the wrong measure. A reset step carries every action of the tape it cleared, so the real cost is the actions held. I'll weigh a step as one plus its removed and inserted actions, and cap the total. I'll keep a running `undoWeight_` rather than recomputing it, because `RecordAppend` runs on every key.

That total has to stay exact everywhere `undo_` changes. Extending the last step adds one. Pushing a new step adds its weight. `Undo` subtracts the step's weight, and I do that only after `Apply` succeeds, since a failed replay leaves the step in place. `Redo` adds it back. `Restore` resets the total to zero along with clearing `undo_`. `redo_` stays unweighted, since it is bounded by what undo held anyway.

Trimming only when the limit is crossed and dropping down to a lower mark keeps the erase at the front of the vector rare, rather than paying for it on every append once full. I'll trim down to three quarters of the limit. The trimming loop must never drop the newest step, so it stops one short of the end even if that step alone is over the limit. The test should fill many tapes of many lines, each ended by a reset. It should check that the depth drops below the untrimmed count but still covers several whole tapes. Then it should undo the last reset, undo every line of that tape, and confirm older history remains.